The program never talks to the user web service. Signing in, the update request and the feedback dialog have no proxy to call, so they cannot reach the server at UserServiceUrl. A placeholder comment in the data module's constructor still marks the spot. At startup the main window should be given a working proxy for sign-in and update requests. The feedback dialog should get its own proxy that differs only in its content type. Both must use UserServiceUrl as it stands when each call is made.

Today TDataModule1's constructor only prepares paths and loads the configuration. Its comment promises to point a web service proxy at UserServiceUrl (service "UserService", port "UserServiceHttpPort") "once it exists", and nothing does that. The main window is now growing sign-in, update-check and feedback areas that work through a UserServices holder. It also has a setUserService method that takes a shared IUserService and a maker for the feedback dialog's proxy. So the place to create the concrete TUserService from soapuserservice.h is KestrovaMain, right after the TfrmMain is built. That must happen before the window is handed to SetMainWindow, and before anything could start a call.

I won't bind the URL once in the data module, because UserServiceUrl can change after configuration loads. The proxies read it at each call instead, and I'll rewrite the data module comment to say that. The feedback maker is a lambda, so each dialog builds a fresh proxy with charsetInContentType set. Nothing else in that proxy differs. A test should check that the shared proxy is set before the window appears and that the feedback proxy sends the charset in its content type while the shared one does not. It should also check that changing UserServiceUrl between calls is honoured.